The tray menu's Settings entry stays greyed out. There is no way to open the options dialog from the running program, so settings cannot be changed without editing files by hand. With parental control enabled, every tray command is simply refused instead of asking for the password, which locks a parent out along with the child. I want Settings to open the options dialog, or bring an already open one to the front. Its buttons for update checks, backup, restart and links should work. The parental lock should prompt for the password rather than block outright.

Right now the main window's parental lock is a lambda that returns true only while settings::parentalControlEnabled() is 0. As soon as control is switched on, runCommand refuses everything and never asks anyone. Command 40004 (kSettings) has no handler in registerBuiltInCommands. That is why the tray menu test currently expects it disabled next to kUpdateCheck. The options dialog already exists, but nothing in the shell opens it or connects its actions to the rest of the program.

For the lock, I'll have the default call PasswordDialog::checkParentalLock(). It still lets everything through while the setting is 0, and otherwise it asks for the password. The header comment for setParentalLock has to say this. The existing test commandsPassTheParentalLockFirst then needs to answer the modal password prompt with Cancel, check that it was asked, and check that no about dialog appeared. Since the dialog itself is reached only through the lock, its own buttons should not ask again.

For the options dialog, I register kSettings to showOptions(0). showOptions simply forwards to OptionsDialog::open(pageId), which returns the dialog. The dialog needs callbacks into the shell, and OptionsDialog exposes a static Hooks struct for them. I could pass a MainWindow reference into the dialog, but the hooks keep the dialog free of the shell and let other owners fill in their own parts. UpdateController sets checkLanguagePack itself and clears it in its destructor. I fill in the rest in a new installOptionsHooks called from the constructor. checkForUpdates looks up kUpdateCheck in commands_ at call time, because UpdateController may install or remove it later. openBackup maps the bool to Import or Export. afterStore re-arms the update timer. openUrl goes through my openUrl so the test override still applies.

Restart is the tricky one. The dialog calls it from inside its own OK handler, and the dialog is deleted once that returns. So I request the restart on Application and queue destroyWindow with Qt::QueuedConnection instead of tearing things down while the dialog is still on the stack.

Lifetime needs two deletes. In destroyWindow I delete OptionsDialog::current() before the plug-ins unload, because plug-in pages live inside the dialog. In the destructor I delete the current dialog as well and reset every hook I installed. That way a later dialog or test never calls into a dead MainWindow through captured `this`.

Tests should pin down a few things. kSettings is now enabled in the tray menu while kUpdateCheck stays disabled without a controller. A locked command prompts and is dropped on Cancel. Probably it is also worth checking that running kSettings twice returns the same dialog, and that destroying the window leaves no dialog behind and no hooks set.